The scan window can only be driven by a person at a display, so its behaviour cannot be scripted or checked automatically. I want to run it without a display from a script of user actions. After each action it should report the tree, the documents and the recovery file, so the window can be tested and reproduced.

The command dispatcher in main maps each word (clean, ocr, scan, recover, devices, demo and others) to a function in dorvex::cli, and the usage text lists each command with a short summary. Today there is no entry point that runs the scan window headlessly, so a new `window` command has to be registered in three places. It needs its line in the usage text, its branch in the dispatch chain, and a declaration beside Scan in the cli header. I put it directly after scan because it reuses scan's --device, --server, --operator and --set options.

The usage line has to state the real surface: --method, --inno, a required --script FILE, the action vocabulary, and one JSON line after each action. It also points to `dorvex window --help`. The Window implementation itself probably lives in the cli sources and still needs a look. A test should check that `dorvex window` reaches that implementation and does not fall through to the unknown-command path.